The video search button blocks on a synchronous reachability check of the server before searching. That call spins the window while the server answers. The wanted result is a check that asks the server off the window's thread with the window's commands held back, and carries on only once the server answers. If the server does not answer, the user still sees the same failure message. This matters so that long network waits behave the same way as other long work in the main window.

Today Button4Click calls serverReachable, which waits for the answer through runInBackground and returns a bool. The handler then shows "网络连接失败，请稍侯再试。" or goes on to validate Edit5 and search. serverReachable is being replaced by askServer, which hands the answer to a callback run through busy().run with commandSurfaces() held back. So this handler has to move to the callback form. A blocking wrapper around the new call would defeat the point of the change.

I'm splitting the rest of the handler into searchVideos, so the callback stays small and the search logic stays as it is. The capture is only this. That is probably fine because the window owns the busy state, but the callback's lifetime against window close still needs a look. The include of BusyState.h follows from that. A test should pin down two things: an unreachable server shows the message and no search starts, and a reachable server leads to searchVideos with the noScore check still in place.